When the application is closing, a page can still ask for an image to be decoded from bytes. The decode then starts on a shared global thread pool that nothing waits for. Shutdown should instead answer such a request at once with "la aplicacion se esta cerrando" and never decode it. The bytes held until decoding should also count against the page's memory budget.

Right now leer_imagen charges the page only for the RGBA size the header declares. It then hands the decode to QThreadPool::globalInstance(). The registry's terminar() ends the waits, but that pool runs on its own: a multi-second decode can start or keep going after shutdown, and no one owns it. I want the registry to own the threads, a bounded pool of two, held as its last member so it waits for running work before anything else is torn down. I also want a shared atomic "closed" flag that terminar() sets. A job that starts after closing answers the shutdown error without decoding. A job already running finishes on its own. While I'm in here, I'll charge the encoded bytes held until decode too, then adjust the charge down to the real pixel size once decoding is done.

The test runs in PaginaHostil's memory-budget case. It records cargados(), calls terminar() on the operations, and requests imagen:desde_bytes with a small PNG. It expects exactly mal("la aplicacion se esta cerrando") and no change in what cargados() reports, which proves nothing was decoded. The callers of leer_imagen need the new en_memoria argument, so each one's call site needs a look.